Registry records are currently held as raw JSON values. Every reader must check whether a record is an object and look up fields through JSON iterators. Records need to be a proper repository-record type, so that readers such as the git refresher can ask directly whether a record is empty and fetch a field by name.

Today GitRefresher::refresh gets a const ojson* from the registry and rejects it unless it is an object. It then compares each freshly computed git field against the record by calling record->find and checking against record->end(). The registry now hands out a RepoRecord instead of a raw ojson. Non-object values are dropped when the registry reads from JSON, and a missing record becomes an empty RepoRecord. So the object check here turns into a check for an empty record. The field comparison uses a get(key) that returns a pointer, or null when the field is absent.

The comparison logic itself stays the same. An absent field counts as different, and a present field has to compare equal. The update still goes through hooks_.update_record with an ojson callback, because the store converts the record to JSON, applies the change and wraps the result again. A test should cover three cases. A record whose git fields already match is not updated. A record missing one of those fields is updated. An empty record returns false.